Character-class helpers are duplicated across the simhost sources: this file keeps its own blank and control-character checks, and other files lean on a separate "Blanks.h" for trimming and blank tests. Consolidate them onto the shared files text utilities so every place classifies characters the same way.

Right now this file defines its own IsBlank, which accepts only space or tab, and IsControlCharacter, which treats bytes below 0x20 and 0x7f as control. CheckName uses the latter to refuse names that would break a printed line. The config line parser and Console code use Trim and IsBlank from "Blanks.h". Having several copies invites drift, so I want one definition in files/Text.h. Here I bring in files::IsBlank through a using declaration so existing callers keep their spelling. I call files::IsControl from CheckName, casting to unsigned char first so high bytes are not read as negative values. The comment above CheckName stays, since the reasoning for refusing control characters is unchanged.

The other files switch to files::Trim and files::IsWhiteSpace and drop "Blanks.h". Then that header can probably go if nothing else includes it. I still need to confirm in files/Text.h that IsControl covers the same range, including 0x7f. I also need to check whether IsWhiteSpace is wider than space and tab. The config parser now relies on it, so its splitting could change. Tests should pin down that names with NUL, ESC or DEL are rejected, that tab and space still separate config names from values, and that trimming gives the same results as before.